Downloads currently need a way to land without harm. A file should be written somewhere new first, and only take its real name once it has arrived whole. That way a broken or aborted transfer never leaves a half file under the real name, and it never overwrites someone else's scratch file. When the real name is then taken, the move must replace a plain file or a link itself. It must not write through a link to its target, and it must never replace a folder.

The local file layer already has RenameFile, which never replaces an existing target, and it falls back to an lstat check when the no-replace rename is unavailable. It has nothing for writing a download aside and then moving it over an existing name. If the download is written straight to its name, a failed transfer leaves a truncated file. If it is opened at a fixed scratch name, the code may open a file that someone else already put there.

I plan two helpers. CreateScratchFile tries "." + name + ".part" and then numbered variants. It opens each with O_CREAT | O_EXCL, so it never opens an existing file, and it gives up after 100 tries or on any error other than EEXIST. A missing folder therefore yields "". ReplaceFile does an lstat on the target, refuses a directory, and then calls rename. Rename replaces the link entry itself rather than following it, which is the behaviour I want, so I don't need to open the target. I also want FileNamePart, which takes the text after the last "/", for the download code to derive names. The transfer code and the header declarations change alongside.

The test should pin several cases. An existing ".n.part" is left alone and the next call returns ".n.1.part", empty, then ".n.2.part". A missing folder yields "". Replacing a symlink leaves a regular file holding the new content, and the link's target is untouched. Replacing a folder fails and the folder stays. FileNamePart handles both a path with "/" and one without.